The swipe recogniser's tests leave its tolerance for a stray first point unpinned. Nothing checks a press just past the allowed deviation, or a press above the stroke rather than below. A touch swipe with a small hook before lifting should also still count as a swipe, judged from the whole path.

TheFirstPointBelowTheStroke builds leftward drags with the press pushed down by some offset. Its comment describes a 40-pixel press as more than 30 from the template's start, and it checks that an offset of 25 scores 96 for sgiLeft. That leaves the 30-pixel boundary loose, and nothing covers an offset in the other direction. I want below(31) to give kNone, because the rest of the stroke would score well but the start is past the deviation. I also want a press 20 pixels above to still score 79. After normalising, the rest of that stroke lies 20 pixels off the template, and it survives only because the sensitivity adds 4 to the margin.

With negative offsets in play, "Below" no longer fits the name, so I am renaming the test to TheFirstPointOffTheStroke. The helper can keep its name, since a negative offset reads plainly enough. On the touch side, the swipe test should drag along a path that ends in a downward hook. Judged from press and lift alone, that stroke would look like a slope, so the test pins that recognition uses the whole path.